Several test and example sources do not match the project's formatting conventions. They have over-long lines, continuation indents that drift, trailing comments that are aligned inconsistently, and using-declarations that are out of alphabetical order. This file, the ControllerSession test, is one of them. It should be brought into line so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

This test file has its using-declarations out of order. The one for halvern::test::waitFor sits before those for halvern::ordex::ControllerSession and kStatusSilenceLimit, so it needs to move below them. In StoppingEndsTheFetchInItsPauseAtOnce, the ASSERT_TRUE(waitFor(...)) call that polls sentFrames with kIdentityRequestId and the 0x1FFFFFFF mask runs past the column limit. So does the askedAt initialiser, which reads the first frame's timestampUs. Both need to wrap. The trailing comment on the second stopFetch() call should get an extra space so it lines up with the comment on the following startFetch() line. The same kind of cleanup applies in the other files: the waitFor declaration, the Ferix and Ordex tests, the lidar timing test, the Robot printf and the example's printf all get the same treatment.

I am applying the formatter's output rather than hand-editing only this file. Reflowing by hand would probably drift from what the tool produces, and the check would keep failing. None of this changes semantics. The lambda, the 5s and 100'000 µs limits, and the expectation that exactly one identity request frame is sent all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.